The audio scope builds one path point for every entry of its ring each time it repaints. Most of that work is wasted on PSG channels, whose square and noise waves are long runs of the same sample value. Painting should do less work on such signals, but the picture must not change at all: every pixel should match what a plain fill of the whole ring gives, on FM and PSG scopes and at small heights. Without a test that checks this pixel for pixel, a cheaper path could quietly shift edges and nobody would notice.

As I read it, the scope today fills a path that starts at (0, 0) and runs a line to (i, −2 × sample) for every ring entry, newest first and then oldest onward. It closes back to the centre line at the last entry and is filled through a transform that puts ±0.5 on the edges of the area, inset by 3 pixels and by 1 at the top. The path therefore holds one vertex per ring entry, whether or not the signal changes. On a PSG square wave nearly all of those vertices sit in flat runs, and the inner points of a run lie on the line between its ends.

My plan is to leave out the inner points of any run of exactly equal samples and keep the first and last point of each run. The filled area is then geometrically the same. The risk is the rasteriser: a line with many collinear breaks might not produce exactly the same edge coverage as one long segment, especially after the transform. So the claim I want the test to hold is exact pixel equality with the plain fill, not just "looks the same".

The code also suggests looser options, such as merging samples that are nearly equal or thinning to about one point per pixel column. I reject both. Either one changes the shape, so the output could no longer be compared exactly, and a drift of a pixel or two in antialiasing would be hard to catch. Merging only bit-identical values keeps the result provably the same shape and lets the test demand zero differing pixels.

Edge cases I want exercised: a PSG square wave with long runs; a sine with no runs at all, so nothing is dropped; mixed runs of one, two and three samples, where a run of two has no inner points and a run of three has exactly one; a held level with one-sample spikes; silence followed by a step to 0.8, which goes past the scope's ±0.5 edge; values that differ by only 1e-7, which must not be merged; and a noise channel between 0 and 1. I also need the ring's wrap point. Pushing ringEntries + 1 samples with samplesPerBlock set to 1 fills the ring with the first ringEntries of them, and the draw then starts with the newest of those before continuing from the oldest. The test has to build that same order to compare against. The first point of the path and the final drop back to the centre line also have to survive the thinning.

In the test file I'll add a reference painter that draws the background and fills the full, unthinned path through the same transform. The test then compares it pixel by pixel with what the real scope paints, at a 66-pixel width and at heights of 45 and 22, over a patterned background so that coverage differences show. It probably reuses the existing paintScope, patternedBackground, waveformColour and REQUIRE_DISPLAY helpers, which I still need to check. The signals are held as std::function, so <functional> has to be included. Alongside the zero-difference check I'll require more than 60 covered pixels, so an empty drawing can't pass by matching an empty reference.

Outside this file, the scope's painting code gets the run-skipping itself. I should look at whether its transform and inset match the reference exactly, because the test hard-codes them.